At a site with several benches sharing one database, a keypad can be moved to another bench after its new firmware was written at the first bench and the restore of its settings failed. The keypad keeps reporting its serial number. Today, when the second bench upgrades a keypad in its application, it only looks at its own records. It never learns that another bench holds that keypad's saved settings.

The second bench should refuse and say where that record is kept, and go ahead only when the user names the keypad. Then the record should come to this bench at the keypad's port, so the settings are restored and not lost.

In `leaveApplication`, the current code reads the keypad's serial and picks among `records_`. `records_` only holds this bench's records. If none of them fits, the code goes on as though no settings were saved. At a site, another bench may hold a record with that same number, for a keypad carried over mid-upgrade. The same number could also belong to a different keypad. The software cannot tell these apart; only the user can.

So, when the serial is non-empty and `HasRecordOf(records_, serial)` is false, I ask the store for `recordsElsewhere`. The Postgres store returns the rows from other benches, and sets each row's port to "BENCH, port PORT". If there are none, nothing changes. If there are some, I refuse with `kSameSerialElsewhere` unless three things hold: `placeNamed_` is set, `ask` is present, and `ask(current)` confirms. The refusal message names where the record is kept and says nothing was sent. It also carries the record, so the caller can suggest `--settings-of`.

I do not adopt the record automatically, even though the existing `takeRecordFromOtherBench` suggests that route. Guessing wrong would write another keypad's settings. Once the user confirms, I call `store_.takeOver` to move the record to `port_`, then reload `records_` so the normal selection that follows sees it. Every store error becomes a `kRefused` failure that says nothing reached the keypad.

The base `Store` returns an empty list from `recordsElsewhere`, so single-bench use should behave as before. The site test should check three things. First, an upgrade on bench_2 exits with status 2 and its output mentions bench_1 and `--settings-of`. Second, running it again with `--device` and `--settings-of` succeeds and restores the brightness. Third, the records table is empty at the end.